The long comment describing booklet printing and overlay forms has two ragged passages. One line about the booklet settings runs past the width the rest of the block keeps. A line about the forms folder breaks early, leaving a short line. I want both passages re-flowed to the block's usual width with the wording unchanged, so the description reads evenly alongside the tidied option help text.

The block comment is wrapped to one line width almost everywhere. Two spots break the pattern. In the booklet paragraph, the line ending "Booklet settings: private byte 3 turns it on, 1860 is the" is longer than its neighbours, and "subset mode" spills onto the next line. In the overlay-forms paragraph, the sentence about a forms folder that cannot be made stops at "cannot". That leaves a short line, and the rest of the sentence follows on two lines. The behaviour the text describes is unchanged: the settings bytes 3, 1860, 1861 and 1856, and the fallback to `MessageBoxA` with no recording. The option help strings and error messages elsewhere are being tidied in the same pass, so this is a good moment to even these out too.

I will only move words between lines. I will not reword anything, because the comment already agrees with the help text. For example, it says either binding folds into a readable booklet, and rewording risks drifting from what the code does. The one thing to check is that every word and number survives the re-flow in the same order, especially the setting numbers and the `MessageBoxA` mention. Nothing compiles differently, so there is no behaviour for a test to pin down. A normal build is enough.